The tap listener sees every exchanged frame, but a record does not say which program call produced it. When VWInit runs the drive unit's startup, its frames cannot be told apart from any other operation's. Records should carry the name of the entry point that caused them, so traces can be read per call.

Right now VWInit calls drive::start() and turns the outcome into 0 or 1. Every frame that start sends goes through tap::note, and the record leaves out which entry point caused it. The tap side now keeps a thread-local current call that is copied into each record's call field. The default is Call::operation. Call::VWInit names this entry point. So VWInit only needs a CallScope at its top. I put it in a block body, because the guard has to live across the start() call. Setting the name inside start() would be wrong. start() is probably also reached through ensure_started from other entry points, such as VWDriveWait, and those should keep their own name. The CallScope rule that the outer name wins covers this. It also covers nested calls.

This file needs the protocol/tap.h include. A test should open a listener, call VWInit, and check that each record carries VWInit. It should also check that a later unscoped call reports operation again, because the destructor resets the name.